Saving a screenshot or a back-buffer picture fails silently today. If the folder refuses the file, or every numbered screenshot name is taken, nothing is written and nothing is said. A write that fails partway can leave a truncated or empty BMP behind. For explicit paths it can clobber a good existing file with a broken one. I want each picture written whole or not at all, with no half files left. Any failure should be reported in one line naming the file and the reason, so users and scripts know the capture did not happen.

Right now `shot_save` walks the names quav_0000.bmp upward with `fopen(name, "wbx")` so it never overwrites. It stops at the first name it can create, builds the picture and hands the stream to `write_all`. That helper checks `fwrite` and `fclose`, but `shot_save` throws the result away. If no name can be opened, the function just returns. `shot_save_to` and `shot_save_back_buffer` open their path with "wb", which truncates the existing file before anything is written, and return 0 with no message. So a full disk or a write error leaves a broken BMP where a good one may have been, and nobody is told.

The project now has a shared writer, `output_write_file`, which the library also moves to, while the VGM log moves to `output_open` and `output_commit`. It writes through a temporary file and renames it over the target only when complete. I'll route all three paths through it and drop `write_all`. The alternative the code suggests is to keep `write_all` and print when it returns 0. That would report the problem but still leave the truncated file, so I'm rejecting it. Going through the shared writer also keeps the failure line in one place; it probably prints the one-line message itself, which I still need to confirm.

The numbered screenshot is the awkward case. "wbx" is what stops two saves from picking the same name, and a rename would lose that. So I keep the exclusive create purely to claim the name. I close that empty file at once, then let the temporary-file write replace it. If that write fails, I remove the empty placeholder so a dead name is not left behind. The search loop also has to tell "name exists" from "folder refuses". Only EEXIST means "try the next number". Any other errno ends the loop, because trying thousands more names in an unwritable folder is pointless. The name buffer moves outside the loop so the message can name the last file tried. When every name exists, the message reads "quav_0000.bmp to quav_9998.bmp all exist". Otherwise it uses `strerror`.

`shot_save_back_buffer` has one failure that happens before any file is touched: `video_lock_surface(kSurfaceBack)` can fail. That gets its own line, "there is no back buffer", in the same "quav: cannot write" form. `shot_save_to` now builds the picture before anything touches the path. Through the temporary file, a failed write no longer truncates an existing file there.

Tests should pin these down. A pre-existing file at a save path must survive, byte for byte, when the write is forced to fail. The numbered save in a read-only folder must print one line with the errno text and leave no quav_*.bmp. With quav_0000.bmp present, the next save must land in quav_0001.bmp at the full 186,680 bytes. No temporary files may be left behind in any case.